The test platform fake always says disk space is unknown and that ejecting a drive failed, and it keeps no record of eject calls. Tests for the fit device flows, such as free-space checks and eject after an update, therefore cannot be written. The fake should be scriptable for disk space and should record ejects.

Right now FakePlatform::getDiskSpace returns false and leaves its output arguments untouched, and ejectDevice returns false. A test has no way to make the code under test see a volume with a known amount of free space. It also cannot check whether an eject was asked for, or for which drive. The new fit device tests need both, for example to drive the path where a package is larger than the free space on the volume.

I'll keep the approach this fake already uses for drives and SCSI, which is to put the data on the shared Script struct. So I'm adding spaceKnown, totalSpace, freeSpace and an ejected list, all with defaults. Because spaceKnown defaults to false, existing tests keep seeing "unknown". getDiskSpace fills total and free from the script and returns spaceKnown. ejectDevice appends the drive to ejected and returns true. Tests can then assert the exact drive path that was ejected.